Each new-referral test for the frmSivra form currently has to enter a purpose and priority and pick a diagnosis, procedure and vendor through their chooser dialogs before it can save. Tests should share one way of filling in the minimum a new referral needs to pass its checks, with the purpose adjustable.

The test fixture already has Robot helpers for clicking buttons and a ChooseIn that picks an entry in a frmChoose modal, plus a Visible helper. A test that only wants a valid new referral still has to type txtPurpose and txtPriority and arm three OnModal handlers, for cmdICD, cmdCPT and cmdVendor, choosing MUSCULOSKELETAL, SURGERY and VALLEY ORTHOPEDICS. That setup is noise, and if the required fields change it has to be fixed in every test. I am adding one static helper on the fixture that does exactly this, with the purpose as a parameter that defaults to "knee". That way tests that look records up by purpose can make them distinct. Each OnModal handler has to be registered before its Click, because the click opens the dialog.

On the record side, the lookup code is getting InternalOf, which returns a field's "-P" internal value when the server gives one and otherwise the value as shown. Tests that confirm the filed referral can then compare pointer fields such as the vendor consistently. Existing tests that build the referral by hand should probably switch to the new helper. A test should check that a referral filled this way saves and lands with the given purpose.